The end-to-end siege test no longer matches the game. Its scripted input presses the assault button only in turns 1 and 2 and expects the castle to fall and the entry to be confirmed right after that. The castle now holds out one turn longer, so the script's OK press and its late snapshot frame no longer line up with the fall. The test should drive three turns of assaults, capture the entering screen at the new time, and expect exactly three assault turns before the army-slot battles resume.

Script() builds the event file from a table of timed clicks. The siege part presses the assault button at (48, 586) on frames 880 and 1003, which is about 123 frames apart, and then OK at (755, 587) on frame 1155. The fixture requests frame dumps at 776, 875, 910 and 1145, the last one meant to show the entering units. The test counts the (GAME_STATE_KOUJOUSEN, '>') states between the siege start and the fall and expects 2. The castle now falls only in the third turn, so the OK press comes too early and the count is wrong.

I'll add a third assault on the same spacing, at frame 1126. I'll move OK to 1220 and the entering snapshot to 1215, which keeps them half as far apart as before (1145 and 1155). I'll raise the expected count to 3 and change the message and the comment above Script() to say "turns 1 to 3" and that the castle falls in the third. I could shorten the siege with a different seed instead, but that would also change the field battle earlier in the run, so I'll keep seed 7.

I still need to check that kFrames leaves enough room after 1220 for the return to GAME_STATE_KASSEN_GUNSLOT with 103 and the later update phase. If the third turn takes a different number of frames than the earlier turns, the 1126 and 1220 timings will need adjusting against the trace. Any saved reference image for the entering frame will also probably need to be regenerated under its new frame number. The test should pin down exactly three assault turns, the fall coming after the third, and the states that follow being unchanged.